Printing a large system is slow. Every matrix row and vector goes out one number at a time, with a separate output call for each value and another for each separator. The output text must stay byte-for-byte the same, but printing big matrices and vectors should take far fewer writes.

Today the print helpers loop over each entry. Each entry gets an escreve_g or escreve_f74 call, then a call to escreve for the tab, space or newline. That means two writes per entry, and for an n×n matrix it is about 2n² calls into the output layer. I want a way to emit v[1..n] with a separator after each value that gives exactly that text. The header comment records the contract: equivalent to one formatted write plus one escreve(sep) per entry. I'll declare a "%g" variant and a "%7.4f" variant next to the scalar writers, keeping the 1-based indexing the callers already use.

The implementation fills a fixed local chunk and flushes it whenever the remaining room can't hold a maximum-width number plus the separator. It finishes with one last flush, which can be empty when n is 0, so I should check that an empty write does no harm. Callers then change over. For the upper-triangular print, columns i..n start at A[i] + (i − 1), which must be checked. The copying into A0 and b0 moves into its own loop. Tests should compare the text before and after for several row lengths, including rows long enough to fill a chunk more than once, and for separators of more than one character.